Writing a history's grids as GeoTIFFs uses too much memory. After each band is written, GDAL's block cache keeps holding that data until the file is closed, which can be a large share of the machine's memory. The history command should release that memory as it goes, so large projects don't run out of memory.

In WriteGeoTiff, the band is pushed through RasterIO as GDT_Float32 after the unit type and nodata value are set. Any failure sets error from LastError() and returns false. The written blocks stay dirty in GDAL's block cache until the dataset is closed. By default that cache can grow to roughly a twentieth of the machine's memory. Meanwhile the history command is reading horizon by horizon, which is where most of the memory goes. I could shrink the cache globally with GDALSetCacheMax, but that changes GDAL for the whole process. Closing the dataset earlier would restructure the writer. So I will call FlushCache(false) on the band right after RasterIO, chained into the same condition, so a failed flush is reported like any other write error.

The caller's side is changing too. Qt is loaded only after reading unless frames are painted during it, which lowers peak memory further. A test should check that a written GeoTIFF still reads back with the same values, unit and nodata, and that the write succeeds.